A simulated camera forgets any setting written to it, such as "USB3 Vision Mode", as soon as it reboots or is listed again. That makes it impossible to test flows that change a setting, reboot, and then check that the change stuck. Written values should last per camera until a different camera list file is loaded.

Right now the shared list state holds only the override path and the lazily parsed entries, all behind one mutex. Each enumeration probably builds fresh camera objects from those entries, so a value written to one object is lost when the next object appears after a reboot. Keeping the value on the camera object would not help, because that object is thrown away. Rewriting the list file would mean changing the test's own input. Instead I store kept values in the same shared state, keyed by serial number and setting name and guarded by the existing mutex. setFile clears them together with the entries, so a new list never inherits values from an earlier one.

The lookup returns an empty string when nothing is kept. The caller then has to fall back to the file's value, which means a kept empty value cannot be told apart from no value at all. The simulated camera's property read and write paths, and the header, still need a look so they actually use these calls. A test should pin down three things: a written value survives a reboot and re-enumeration, a different serial number is not affected, and setFile clears the kept values.